The shared helpers for the catalogue tests still assume the old item model. They build records as heap-allocated item subclasses, parse them through a member method, fill a linked list with a cursor, and check order against a global "current" sort mode. Records are now plain values. A catalogue is read through a view of pointers, and sorting takes its mode explicitly, so the helpers no longer fit. Tests still need to do three things: make records with chosen statistics, make records from data lines the way the loader does, and read a view's names or check its order under a given mode.

Today the helper header subclasses Item as StatItem. StatItem writes the protected statistic members and takes a category code. make_stat_item returns it from new. make_parsed calls create_item for a code, then the record's own parse_line, and calls release and returns nullptr when the line is refused. push_in_order fills an ItemList by push_front in reverse so it reads in the order given. names_of and items_of walk the list with rewind and next. is_ordered asks each record whether it sorts_before its predecessor, and the mode comes from wherever the record keeps the current one.

None of that survives the new model. Item is now a plain struct. It has a line pointer with a name_size, public level, strength, resistance, agility, wisdom and intelligence fields, and kind-specific data in a fields member. Parsing is a free parse_line(code, line) that returns a result and an item. Ordering is a free sorts_before(a, b, mode). ItemList gives way to ItemView, a sequence of const Item pointers with push_back. So the helpers have to own plain records and hand out a view of them.

The owner needs stable addresses, because the view holds pointers while the test keeps adding. A std::deque gives that: push_back and emplace_back never move existing elements, while a vector would invalidate every pointer on growth unless tests reserved exactly. I will wrap it in a small Records class. Its add fills a default record with a name and chosen Stats. Its add_parsed keeps an accepted parse. Its view returns pointers in the order added. That replaces push_in_order, because the view is already in insertion order. Loading text through Catalogue::from_text and listing_order covers the loader path for sort tests, but some tests still need exact statistics on a plain record, so building records directly stays.

A few edge cases matter. add sets line to name.data(), so the record does not own its name, and the name must outlive the records. I will require string literals and say so in a comment. name_size narrows to std::uint32_t, which is fine for test names. add no longer takes a category: the record keeps the default one, which I expect is the undefined category, and the comment should say that. The old code chose between 0 and 20, so any test that relied on code 20 needs a look. add_parsed drops a refused line silently, where the old helper returned nullptr. A test that expects acceptance should therefore check the view's size. Because records are values, nothing needs release, and no test can leak.

names_of and is_ordered take std::span<const Item* const>, so they accept a view or any contiguous pointer sequence without copying. is_ordered gains an explicit SortMode argument and compares each record with the one before it using the free sorts_before. items_of goes away because the view already is the pointers. The includes change to match: algorithm and item_list.h go out, and deque, span, catalogue.h, item_view.h and parse_line.h come in. The helpers also pull in the torvane namespace. Every test using these helpers needs updating: to pass a mode, to use names_of on views, and to build archives as text where the loader's order matters.

Tests should pin down that a Records view reads back names in insertion order. They should check that pointers handed out earlier still resolve after many more adds. They should check that an accepted data line yields a record equal to what the loader produces. And they should check that is_ordered agrees with sort for each SortMode, including runs of equivalent keys.